When the deck's band-kill EQ is installed and the mixer refuses to create one of the peaking filters, the setup code still goes on to push every section's parameters at the invalid handle. Those calls can do nothing useful and may raise further errors on top of the one already reported. A failed filter should be reported once, left unconfigured and stored as absent, while the other filters install as before. The logic that creates and zeroes one band's filter should also live in a single reusable place.

SetDSP_BASSFX_EQ installs kKillStack copies of a peaking EQ for each of the kBands bands on m_deckMixer. For each one it calls snd::channelSetFilter with kKillFilterPriority, prints a Bass error when the handle is 0, and then loops over kKillSections[band].count sections. That loop sets bandwidth, centre, q of 0, gainDb of 0 and channel -1 through snd::filterSetParameters. The loop runs whether or not the filter was created, so a failed creation is followed by parameter calls on a null handle. The error message is printed, but nothing stops those calls.

I'll move creation and zeroing into a small helper in the anonymous namespace that takes the mixer and band and returns the handle. I'll put the `filter &&` check in the section loop's condition. That means a 0 handle configures nothing, and callers cannot forget the check. I'm keeping PrintBassError in SetDSP_BASSFX_EQ, because it needs the calling context and __LINE__. On failure the helper only returns 0, so the error text stays the same. The failed slot in m_killFilter still gets 0, as it does now. Code that later sets kill gains through those handles probably has to tolerate 0 already, but that needs a look.

A test should make filter creation fail for one band and check three things: filterSetParameters is never called with a 0 handle, the error is reported, and the other bands' filters are still created and given zeroed sections. It should also confirm that a band with a single section sets only section 0.